On a small screen the viewer window does not fit. A 1366 x 768 display at scale 1.5 leaves about 911 x 512 of usable area, less a panel, while the window with its title bar is larger than that. The window then lands where its title bar or left edge can be off screen. Where the window fits, it should be centred in the usable area, beside any panel. Where it is too tall or too wide, its top or left edge should sit at the edge of the usable area, so the title bar can always be reached.

I want the placement rule as a pure function of two values: the frame size, which includes the title bar, and the screen's available geometry. The tests can then check it without a real screen or window manager. The rule treats each axis on its own. If the frame fits along an axis, it is centred in the available area along that axis, offset by the area's origin, so a panel on the left or top shifts it. If it does not fit, it is pinned to the area's leading edge. Pinning, rather than centring a window that overhangs, keeps the title bar and the left edge on screen. The caller still needs a look so that it passes the frame size, not the client size, and the available geometry, not the full screen geometry.

The tests should pin down several cases: exact centring on a large screen; a frame exactly the size of the area, which goes to the origin; and an area with a non-zero origin from a panel. Each one-axis overflow needs a case. One has a 911-wide area and a 792-wide frame, where the odd difference must round down to 59. When both axes overflow, the result is the area's top-left corner. That holds even on a second monitor at a negative y, so the offset arithmetic is checked with coordinates that are not at zero.